When the program makes itself the default handler, it takes its desktop ID only out of the last [Removed Associations] line for the type. If the list repeats that key, the earlier line then counts and still removes the program. Every such line should lose the ID.

Right now make_default asks last_key for the one line in [Removed Associations] that currently counts for the type. It strips desktop_id from that line, and deletes the line if nothing is left. That is wrong when the key appears more than once, for example under a repeated group header. Once the last line loses the ID or is erased, an earlier line becomes the one that counts, and it may still list our ID. So the program stays removed even though we meant to undo that. The fix is to walk every line of the file whose group is removed_group, which is not a header and whose key is the type, and apply the same edit to each. I walk backwards so that erasing a line does not shift the indices still to be visited.

The header comment should say "keys" rather than "key". Lines that never contained the ID must stay byte for byte. A test should cover two removed groups that both carry the key. In the earlier line the ID sits next to another handler, and in the later line it stands alone. Both lines should lose our ID: the later one vanishes, the earlier one keeps a.desktop, and the second group header is left in place.